When a label's stored property block is corrupt or comes from a newer format, loading it just fails. Nobody can tell which field was bad, where in the block it sat, or whether the version was the problem. The same is true of the other control property blocks, such as buttons, edit boxes, date pickers and list views. I want a failed read to be able to report a description of what went wrong that names the block and the field involved. Callers that don't care should keep working as they do now, and valid blocks should load exactly as before.

Right now `LabelBlock::Read` wraps the span in a `ByteReader` and reads the version with `Int32`. It returns `std::nullopt` if that read fails or if the version is above `kVersion`. It then reads about twenty fields, ignoring each return value, and checks `r.ok()` once at the end. A read can fail at any of those fields, but the only thing that comes back is an empty optional, so the failing field and the reason are lost. An empty block still yields a default `LabelBlock`, and `data1` and `data2` are read only when the version is at least 2. Both of those behaviours have to stay.

One option is to check every `ByteReader` call and build a message by hand each time. That would grow this function and every sibling, such as the button, edit box, transparent label and date picker blocks, with the same boilerplate. The code already uses a sticky-failure pattern, so I'll move to a context-aware `BlockReader` built with a block name ("label block"). Its methods take a field name, chain together, and remember the first failure. `Version(kVersion, version)` covers the bad-version case, and `Finish(b, error)` turns the stored failure into `std::nullopt` plus a filled-in `BlockError`. `Read` gains a `BlockError* error` parameter. I still need to check whether the header gives it a default or whether callers must be updated.

I also need to confirm some things about `BlockReader`. Once it has failed, later calls must be no-ops. The `version >= 2` branch must only run on a version value that was actually read. `Finish` must accept a null `error`. Tests should cover these cases:
- A valid block, both version 1 and version 2, round-trips through `Write`.
- An empty span returns the default block.
- A version above `kVersion` returns nothing and reports a version problem.
- A block cut off in the middle of a field, for example the caption, reports that field's name.